The held-Enter probe has all of its stages (trace and Finish, accept the Save dialog while Enter stays down, check the saved file and open windows, then hold Enter in the main window) packed into one long function. That makes it hard to read, and hard to change one stage without breaking another. Each stage should stand on its own, with the same failure messages and the same stop-at-first-failure behaviour. Also, the probe's file-watch descriptor is currently inherited by the program and commands it launches. It should stay private to the probe.

Right now the public entry of `Probe` makes the scratch folder with `mkdtemp`, builds a local `WriteCounter` on it, and starts the program with `Start`. It then runs every stage inline. It waits for the main window, clicks Start Tracing, clicks Add three times and clicks Finish. It accepts the Save dialog while Enter is held. It checks that the region file was written exactly once, that it matches what the command-line tool prints for `trace --keep-outside -o -`, and that only the main window is still shown. Finally it holds Enter in the main window and cancels the resulting dialog with Escape. The main window lives in a local `std::optional<Window>` called `main`, and the counter is the local `writes`. Both are used across stages, and that shared use is what keeps everything tied into one body.

To split the stages into separate private member functions, those two shared values have to become members. The main window is easy: I store it as a `Window main_` and default it to 0. Once `WaitShown` succeeds in the first stage, I copy the found window into it, and the later `Click` calls and the window comparison use `main_`. The counter is harder. `WriteCounter` owns an inotify descriptor and closes it in its destructor, so it should not be copied. It also needs the folder path, which only exists after `mkdtemp`. So I hold it in a `std::unique_ptr<WriteCounter>`, created with `make_unique` at the point where the local was built, before `Start`. That keeps the order: the watch is in place before the program can write anything. `std::optional` with `emplace` would also work. The pointer is the plainer choice here and only needs `<memory>` included.

The entry function then becomes a chain of four `&&` calls after `Start`. The short-circuit gives the same early exit as before, including the old `if (!passed) return false` after the file and window checks. The third stage returns `passed`, so it still reports every one of its failures before stopping, and the held-Enter stage only runs if that stage passed. The `private:` label moves up above the helpers, so `Fail` and the members stay private as before. The comment about Finish having the focus moves onto the last stage's function.

The other fix is the descriptor. `inotify_init1(IN_NONBLOCK)` creates an inheritable descriptor. `Start` and probably `CommandOutput` launch child processes after the watch exists, so the program under test and the command-line run probably inherit the inotify instance. It would then stay open in them even after the probe closes its own copy. Adding `IN_CLOEXEC` keeps it out of anything that is exec'd, and it changes nothing for the probe's own reads.

Edge cases to keep in mind: `main_` is only meaningful after the first stage succeeds. Since the chain stops on the first failure, no later stage runs with it still at 0. `writes_` is set before any stage runs, so the dereferences in the third and fourth stages are always valid. Cleanup of `pid_` and `folder_`, wherever it happens, probably still needs a look. The counter's descriptor now closes when the `Probe` is destroyed rather than when the entry function returns, which should be harmless.

The probe is itself the test. After the change it should still pass against a working build and still fail with the same messages when, for example, Enter repeats answer the dialog a second time or the file is written twice. I would also check that the launched program's open descriptors no longer include an inotify instance.